Several of the diagnostic check routines, including the relay check that prints request headers, decoded relay answers and history labels, have statements that run past the project's line-length limit. That makes them awkward to read side by side and noisy in reviews, since any later edit also drags in formatter churn. I want these files brought within the limit and formatted consistently with the rest of the code. The printed output of every check (labels, French messages, separators) must stay exactly the same, since people compare it by eye and scripts may parse it.

The relay check builds its output by concatenating QStringLiteral pieces with `+` and passing the result to printLine. `show` prints the apikey and Authorization summary. `send` reports an unreachable reply. `decodingLines` feeds canned status/body pairs through `Relay::decode`, and `historyLines` prints the before/after labels for a daily-limit failure. `relayCheck` prints the request body with the fingerprint masked, the version comparisons, and the `Backend::login` call. Functionally none of this is wrong. The problem is that several of these expressions sit on single lines well beyond the width the rest of the code keeps to.

The cause is probably that the formatter's column limit was tightened, or these check files were written without the formatter being re-run. The same long lines appear in the sibling checks: the cleanup-level loop, the local Whisper preparation message, the command detector, the self-test, the transcription JSON entries, the reachability word list, the learner cases and the streamer verdicts. I will treat them as one pass, not fix only the file that annoyed me.

I will let the formatter do the work rather than hand-wrapping. Hand edits would drift from whatever rules the formatter applies next time, and then the next person touching these lines gets a spurious reflow. The results look like what the formatter naturally produces. Continuation lines start with the `+` operator. A long ternary breaks before the `:` and aligns it under the `?`. Some long initialisers move `=` onto the next line. Some calls whose arguments no longer fit break right after the opening parenthesis. The `login` declaration becomes `Backend::login(` with both arguments on the following line. I will accept these shapes as they come and not argue with each one.

The constraint that matters is that nothing semantic moves. Every change here has to be whitespace or line breaks only. No string literal is split, no operand reordered, and no temporary introduced. I need to watch the non-ASCII literals (`→`, `«`, `»`, accented letters). Whether the formatter counts their width in bytes or characters affects where a line breaks, but it cannot change the text. I also want to keep the reachability check's word list as a separate declaration before the `co_await`. The comment there says GCC 12 miscompiles a braced list inside a co_await expression. Reflowing must not tempt anyone to inline it back into the call, so only the list's internal wrapping changes. The same caution applies to `polishReporting` results that are awaited: moving `= co_await` onto a continuation line is fine, but restructuring the statement is not.

Beyond the files listed, other check or source files probably still need the same pass. Running the formatter over the whole tree, rather than over a hand-picked set, is the reliable way to catch them. If there is a format-check step somewhere in the build, it should now pass on these files. That still needs a look.

For verification, the thing to pin down is byte-identical output. I will run the relay check, the decoding and history lines, the learner, streamer, command and cleanup checks before and after, and diff their printed text. The relay check's live requests depend on the network, so I will compare the deterministic lines: headers, body with `<empreinte>`, versions, decoding results and history labels. A rebuild with the GCC 12 toolchain is also worth doing to confirm the coroutine code still compiles and behaves the same.